The built-in skin needs two more named colours: "accent" for hits in the result list and "closeMatch" for close-match rows. Both must be readable on the list's plain and alternating row backgrounds. Close-match rows must also look different from ordinary text and from hits, so users can tell at a glance how a row matched.

The result list is starting to paint hits in the skin's "accent" colour and close-match rows in its "closeMatch" colour. The Qt skin code reads both by name from the skin's colours and hands them to the list. Today the built-in skin test checks palette roles: some label colours against Window, the calculator's pink against Base, and disabled text dimmer than normal text but still readable. Nothing checks these two named colours. If the built-in skin lacked one, or chose a faint one, the list would fall back or show unreadable text, and no test would catch it.

So I extend the existing test rather than write a new one. I copy the skin's colour pairs into a map. For each name I assert it exists, and that its contrast on both Base and AlternateBase is at least 4.5, because list rows alternate between the two. I also assert that closeMatch differs from Text and from accent. Otherwise close rows would blend in with normal text or with hits.